The main window cannot be resized or zoomed by the player. It always takes the size the board asks for and shrinks the cells only when the screen is too small. Players want larger cells by dragging or maximizing the window, and keyboard zoom with Ctrl++, Ctrl+- and Ctrl+0 that works wherever the keyboard focus is in the window. On a low screen the control panel should scroll instead of being cut off. The hint text must still land in free space next to the board or below the panel once the layout changes this way.

The board, the panel and the status bar are all direct children of the window today. Because of that, PlaceHint can use StatusBar1->y(), SGField->geometry() and PnSudoku->x() as window coordinates. It also takes the bottom of each visible direct child of PnSudoku as a window y. That only holds because the panel starts at y 0. The plan is to put PnSudoku inside a QScrollArea so the panel scrolls when the window is too low. Once the panel is a widget of the scroll area's viewport, its x() is relative to that viewport, and its children's geometry stays relative to the panel. The hint would then be measured against the wrong origin. So PlaceHint should work in the window's own coordinates throughout. I map StatusBar1, SGField and PnSudoku to `this` with mapTo. The panel's origin becomes the floor for panelBottom, and each child's bottom is offset by that origin. Both candidate rooms, the one under the board and the one under the panel, then use the mapped values. The board may later sit inside another widget too, so I map it as well rather than trusting geometry().

For zoom, the keys have to work while the keyboard is on the board, on a combo box in the panel, or anywhere else. QShortcut with Qt::WindowShortcut is one option, but child widgets such as the grid or combo boxes may consume Ctrl with +, - or 0 first. The existing eventFilter already sees key presses across the window. I add a ZoomKey check there, before the early return for the hint case, so zoom works with or without a hint shown. When ZoomKey handles the key it returns true and the event stops there.

CreateBoardHelp builds window shortcuts in a loop that each wrap a handler in Run. I pull that into AddWindowShortcut(keys, handler) so other places, probably the layout code, can register shortcuts the same way without copying the lambda. Behaviour for F4 and Pause stays the same.

Elsewhere, the layout moves to its own file with Zoom, a player-chosen size and wider box lines. The status panels gain reserved space, probably for a size grip. Tests should check that the hint lands beside the board or under the panel when the panel sits in the scroll area at a nonzero offset. They should also check that Ctrl++ reaches zoom when the grid or a panel control has focus, and that F4 still pauses.